Uploading a document that comes from a bucket object reads the whole object into memory first, so large objects can exhaust memory. Such uploads should stream without holding the object in memory. The several near-identical in-memory body readers should also become one shared implementation.

The S3 code keeps its own `ViewReader`, a `BodyReader` over a `string_view` that the caller keeps alive. Each `read` copies the smaller of `n` and the bytes left, then advances `at_`. The document upload code has a seekable `MemorySource` with the same logic, and the upload pipeline has a `BufferReader` over a `shared_ptr<const std::string>`. These are three copies of one cursor. Since I am adding an `Open` path so bucket objects can spool to an unnamed temp file instead of sitting in memory, I am moving the in-memory readers into one header, `zelvora/memoryreaders.h`. Every site will then include it, and I am deleting `ViewReader` here.

The `ViewReader` uses in this file probably switch to the shared view-based reader. I still need to check that it can be passed wherever a `BodyReader` is expected, and that it never owns the bytes, so no copy happens per try. A test should cover several things:
- short reads that cross the end of the buffer;
- a read of zero at the end;
- an empty body;
- rereading after a seek back to the start;
- `seek` failing when it goes before zero or past the size.